The C++ sources are formatted inconsistently. Constructor initializer lists are indented by two spaces in some files, and by a leading comma on every line in others. A few statements run past the line width, and some short guards are wrapped while others are not. The whole tree should follow the project's formatter settings so that diffs stay small and reviews are about logic, not layout. Behaviour must not change.

In this file, the IGraphics constructor indents its initializer list by two spaces and the continuation lines by four. EnsureSurface wraps its early-return guard, the check that the existing mSurface already matches BackingWidth and BackingHeight, onto two lines. Other files follow yet other styles: the plugin base lists one initializer per line with leading commas, and some calls spill past the column limit. The cause is probably hand formatting, with no formatter run applied across the tree. I want the formatter's output exactly, and I don't want to pick a style by hand, because the next person to run it would otherwise undo my edits.

So the constructor moves to four-space initializer indentation with six-space continuations, and the surface guard becomes a single-line if with return. Apart from the line breaks, the text of the condition stays exactly the same. The same pass has to cover the bitmap, canvas, plugin base and test sources. It also realigns trailing comments and collapses empty constructor bodies to braces. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, which confirms that only whitespace moved.